The ODBC connection-string code carries its own private helper for upper-casing a whole string, which duplicates the shared text utilities the project already has. Drop the local copy and rely on the common helper so that case folding of keys behaves the same everywhere and there is one place to maintain it.

Inside the anonymous namespace there are two overloads named AsciiUpper: one folds a single char, the other copies a string_view into a std::string and transforms every character through the char version. The string overload is used in two places. KeyRefusal uses it to upper-case a key for its driver-manager message, and IsSecretKey uses it on the trimmed key before comparing against "PWD", "PASS", "PW" and the list of secret words. The shared contract/Text.h probably already offers an equivalent, AsciiUpperCase, so keeping a local overload is just duplication, and having two overloads share a name makes the calls harder to read. I include that header, delete the string overload and call AsciiUpperCase at both sites. I leave the char AsciiUpper in place, assuming it still has other callers; that needs a quick check.

I need to confirm that AsciiUpperCase takes a string_view, returns std::string and only folds 'a'–'z', so non-ASCII bytes pass through as before. Otherwise IsSecretKey could change its answers. Tests should cover mixed-case secret keys such as "pwd" and "PassWord", and the upper-cased key text in the driver-manager refusal message.